Test helpers set up their tournaments and player tables by writing straight into the program's global tournament and players and include the program session header. Tests should instead work against a session of their own, so that fixtures no longer depend on the program's shared globals and stay isolated. The helpers need to be moved over to that.

In this helper, SetUpRankedTournament and SetEntries take a reference to theTournament, and the loop that sets titleCode, buchholzTotal and sumDiffPartial indexes thePlayers. Both are globals that come in through the programsession include. As long as test fixtures fill the globals, any code under test that reads a global instead of what it is handed can still pass by accident. The other test helpers are moving to the test session's accessors, TestTournament() and TestPlayers(), and this file has to move with them or it would write into state the rest of the fixtures no longer use.

The change is mechanical. I swap the include for testsession.h, take Tournament& t from TestTournament() and index TestPlayers()[i + 1] in place of thePlayers. The 1-based indexing and the field assignments stay as they are. RegisterTestPlayers, which this calls, is already being switched too, so registration and the ranked fields land in the same table. A test should check that a ranked setup followed by SetEntries produces the same standings as before. It should also check that after TakeSessionAside the session is empty, so a leaking read of shared state shows up.